Several test fixtures each set up their own temporary working directory by hand. They build a name from a prefix and the process id, clear it, copy reference inputs in and make them writable, then delete the directory in TearDown. The logic is repeated and drifts between fixtures. The reader fixture, for example, also adds the test name and restores permissions before deleting. I want one shared, reliable way to get a unique, self-cleaning scratch directory in tests.

Today CliRun, Engine and ReaderTest each build a path under fs::temp_directory_path() from a prefix plus ::getpid(). ReaderTest also appends the current test name. Each fixture calls remove_all and create_directories. CliRun and Engine copy every file from their input folders and add owner_write so the tests can change them, and each TearDown removes the tree. ReaderTest's TearDown first gives back owner_all, because some tests probably make the directory unreadable or unwritable. The variants differ a little. Engine copies from two folders with overwrite_existing and CliRun does not. Only the reader fixture keys the name on the test. Any fix to naming or cleanup has to be made three times.

I'll move this into a shared test helper in the common test folder. It is built from a prefix and exposes path() and copyFilesOf(folder). The fixtures own it through a std::unique_ptr, so its lifetime matches the test and the TearDown overrides can go. The helper must take over what the fixtures did. Its name has to be unique per test without the caller adding the test name. Copies must overwrite, because Engine copies twice into one place. Copied files must be writable, and cleanup must restore permissions before removal. The <unistd.h> includes can then be dropped from these fixtures. Tests should check that fixtures still find their inputs, and that the directory is gone afterwards even when a test has locked its permissions.